The tray menu is not redrawn when only a company's token changes. After someone connects or logs out a company, the menu keeps showing the old connected or disconnected state until some unrelated change triggers a rebuild. It should update as soon as the token is written or deleted.

Menue's constructor connects a fixed list of Modell signals to planeBau: firmenGeaendert, bestaetigtGeaendert, offeneGeaendert, einstellungenGeaendert and a few more. Nothing in that list covers a token being written or deleted. Modell now clears its verbundenCache_ in vergissVerbindungen and emits zustandGeaendert there. It also forwards firmenGeaendert and offeneGeaendert into zustandGeaendert. Symbol now listens only to zustandGeaendert and no longer to einstellungenGeaendert. That suggests the settings signal was standing in for "a token changed". The menu, which probably shows each company's connection status, should listen to the same signal.

I add zustandGeaendert to the menu's list rather than inventing another token signal. Keeping the other signals in the list is harmless. Since zustandGeaendert repeats firmenGeaendert and offeneGeaendert, planeBau may now be called twice for one change. That relies on planeBau scheduling a single rebuild, which still needs a look. A test should connect and log out a company and check that the menu rebuilds without any other signal firing.